On curves whose prime has the form p = 2^256 - c (CryptoPro-A, for instance), the field arithmetic should run on plain residues rather than in Montgomery form, because that is faster. Point multiplication on LPoints must still give the same results. Until the LPoint-to-Jacobian conversions know the curve's working form, mixing the two forms would corrupt every coordinate.

In lpoint_mul I load the LPoint into a JPoint with jpoint_from_lpoint, run mul_ct with the context curve c, and write the result back with jpoint_to_lpoint. Both conversions take no curve today. They treat the LPoint's Montgomery-form limbs as the Jacobian coordinates directly. Once the curve's working form can be plain residues, that assumption breaks: the X, Y and Z that mul_ct receives would be in the wrong form. So both conversions now take the Curve and convert when the working form is plain. I pass c, which is already here. I avoid converting inline at this call site, since every other caller (key generation, verify, the tests and benchmarks) needs the same step, and keeping it inside the conversion keeps it in one place.

The LPOINT_PROJECTIVE flag is still derived from fe_zero_mask(w.r.z). Zero maps to zero under the form change, so the infinity check does not change. What a test should pin down is that lpoint_mul returns identical LPoints under both FieldPath::Auto and a forced Montgomery path on a Plain-shaped curve.